The level update is too slow when many penguins are in play. On every step each penguin reads its nine surrounding grid cells again, even though a walking penguin stays in one cell for many steps and the grid rarely changes. Each penguin also runs the full bump test against every record. I want the per-step update to do much less work for both. Play must stay exactly the same: the same turns, falls, meetings and pushes, including after a tile is placed or the grid is written directly. Meetings must behave the same at any height and whichever way the other penguin faces.

Today p_SettlePen calls p_GetMatrix for every record on every step. That reads the nine cells around the penguin from m_grid into m_matrix, and callers such as p_PenJump then read m_matrix by index. The bump test, MeetAll, walks every lane of m_bumpView with the row, dir and reach arrays. Neither takes advantage of the fact that most steps change nothing. A walking penguin sits in the same cell for roughly 40 steps, and in most pairs of penguins neither faces the other.

For the grid, I want each record to keep its last neighbourhood along with the x and y where it was read. The new read, p_GetMatrixOf, goes back to p_GetMatrix only when the position differs or the copy is stale. Staleness works through an era counter instead of clearing every entry. p_ForgetNeighbourhoods bumps the era at the start of p_Game, because the grid may have been written directly, and in p_PutTile when a cell actually changes. Era 0 is never current. When the counter wraps, every stored era is zeroed and the counter restarts at 1, so no old entry can pass as current.

Copying the cached cells into m_matrix on each read would waste most of the gain. So readers go through p_Neighbour, and a flag records that m_matrix is behind. p_KeepNeighbourhood copies the last record's cells once, after the steps, for anything that still reads m_matrix. That copy goes element by element. I also need to switch p_PenJump and any other m_matrix reader inside a step over to p_Neighbour, and that still needs a look.

For the bump test, I add a cheap screen that runs first. Each live record's key is its row moved by kDirLift times its direction, and its keyReach is its scaled x. A dead record gets infinity and 0. Because of the lift, only penguins facing opposite ways land near each other. A record whose direction is not ±1, or whose row or x is not finite, sets a bit in the new uint64_t oddLive, and screening stays off while any bit is set. That needs <cstdint> and a static_assert that pen::kRecords fits in 64 bits. Tests should pin meetings just inside and at the quarter-row and 4-unit edges at several heights, with the other penguin facing -1 or 0. They should also check that a placed tile is seen on the next step.